The same "write every byte, retry on interrupt" loop is copied across the project: the log stream sink, journald output, CLI output, file writing and outbox copying. The copies differ. Some treat a write that returns zero as an error, others would loop on it. Writes should behave the same everywhere, with one place to fix or test.

In this file, `StreamSink` keeps a file-local `write_all`. It retries on `EINTR` and returns `errno` on failure. It also returns `EIO` when `write` reports zero bytes, so it cannot spin. The journald socket code, the CLI writer, `write_file` and the outbox `copy_bytes` each carry their own loop without that zero-return guard. The loops also differ in whether they return a raw errno or a wrapped error. I want one `noexcept` `write_all(int, std::string_view)` in the fs namespace that returns 0 or an errno value. That is the lowest common form: callers that need a `Status` or a text message wrap it themselves, and the sink's behaviour here stays the same.

In this file that means including the fs header and dropping the local copy. Both `log` and `report_failure` (which writes to fd 2) then call `fs::write_all`. The same header already gains fd and dir RAII wrappers, so the ad-hoc `Fd` classes elsewhere can go too. A test should pin down three things: the full payload is written across partial writes, a zero-byte write maps to `EIO`, and a bad descriptor returns its errno.